The code editor's keys still differ from the VBA IDE's in ways that trip up anyone used to it. Ctrl+Y triggers Redo here, but in the IDE it cuts the current line. Ctrl+Shift+F2, which in the IDE returns to where Go to Definition was invoked from, does nothing. Ctrl+F4 does not reliably close the active code window on every platform. Ctrl+Y should cut the line, with Redo still reachable on another key. Ctrl+Shift+F2 should return to the previous position, and Ctrl+F4 should close the active window everywhere.

The Edit menu now gives Redo two shortcuts, Ctrl+Y and Ctrl+Shift+Z. A menu shortcut is window-wide, so it probably takes Ctrl+Y before the editor's own binding for cutting a line can act. To free the key I give Redo only Ctrl+Shift+Z. I add a short comment saying why Ctrl+Y is missing, so nobody puts it back. The line cut itself probably lives in the editor's key handling and still needs a look there.

For the return after Go to Definition, the main window keeps a stack of positions. Each jump pushes the active window's module file and selection. A new LastPosition command on MenuCommands pops entries until one can be shown again. In the View menu I add "&Last Position" on Ctrl+Shift+F2, next to Definition on Shift+F2. I want a menu action rather than a keystroke caught in the editor, because the command is about windows and must work whichever window holds focus.

Ctrl+F4 is harder. A QMdiSubWindow's own Close action uses the platform's QKeySequence::Close bindings. Where those already include Ctrl+F4, a second window-level action with the same key would be ambiguous and probably fire neither. So I add a "Close Window" action on the main window only when QKeySequence::keyBindings(QKeySequence::Close) lacks Ctrl+F4. It is wired to QMdiArea::closeActiveSubWindow on windows_. I put it in the constructor before the Window menu is built.

The test should work in a real code window and check several things. Ctrl+Y should put the line on the clipboard and remove it from the module, and Undo should bring it back. Ctrl+Shift+F2 should put the caret back on the line the jump started from. Ctrl+F4 should close the window.